The sign-in sheet only closes itself when a sign-in started from its own buttons finishes successfully. If the user becomes signed in another way while the sheet is open, such as a restored session or a login from another window, the sheet stays up with nothing left to do. It should close in that case too. Its own sign-ins must still dismiss it exactly once.

Today `LoginView::start` hands a success callback to `net::settle`, and that callback calls `onDismiss_` if the repository is authenticated. Failures are ignored. `refresh`, which runs on every `AuthRepository::changed`, only updates labels, so a sign-in that does not come from the sheet never closes it. I want `refresh` to notice the change from not authenticated to authenticated. I track the previous state in `wasAuthenticated_`, seeded in the constructor so a sheet opened while already signed in does not dismiss at once. Dismissing on every such change would fire twice for the sheet's own sign-ins, because `changed` probably emits before the settle callback runs. So I count in-flight own sign-ins in `ownSignIns_` and let `refresh` dismiss only when that count is zero.

The count must drop on failure as well as success. Otherwise a failed attempt would block a later dismissal from elsewhere. I use one `ended` lambda for both settle paths. The operation is meant to outlive the sheet, so the lambda holds a `QPointer` to the view and only decrements while the view still exists. The dismiss call itself stays tied to the copied `onDismiss_`, as before. A test should check that an own sign-in dismisses exactly once, even after draining events. It should also check that a login done straight through the store, with the sheet open, dismisses it. The idle test's dismiss counter no longer fits, because a later sign-in can close that sheet too.